In the English interface, the account entry dialog still shows its captions in Thai ("เลขที่บัญชี", "ชื่อบัญชีบริษัท"), and so do its validation messages. The English window should show English only, and Thai should appear only when the interface is in Thai. This keeps each window in a single language.

Right now AccountDialog builds its two captions from fixed Thai UTF-8 strings and its hint from a bare "1-100". Those texts never pass through translation, so the English window shows Thai no matter which language is chosen. I'll switch them to tr("Account number"), tr("Company account name") and tr("1-100 characters"), and leave a comment that keeps the Thai wording for the Thai translation. The accessible name comes from the caption, so it follows along with no other change. The dialog's check messages are emitted as Thai system texts. Those will be mapped to English when the English language is installed, in a separate lookup.

In the dialog test, lblAccNum and lblNameAccount should now read "Account number" and "Company account name" under the default English language. A comment there records the Thai originals. The OK and EXIT text and the max-length checks stay as they are. The cover-letter test that expected the Thai "invalid account" message needs updating to the English text as well. A test that walks every window should confirm that no Thai appears anywhere in English, apart from the Language menu's own name for Thai ("ไทย").